The text store names each text by a 32-bit place, but it promises nothing about how much text fits. A text just over the long-text cutoff gets its own block and wastes most of that block's places. A long text is also held twice while it is kept. The store should guarantee room for at least 2 GiB of text, and keeping a long text should not need a second full copy.

Today each block takes 1 MiB of places, and `KeepForm` gives a text its own block once its bytes pass `kLargestBlockBytes / 8`. A text only a little over 128 KiB then takes a whole MiB of places, so the 4 GiB of places might hold only about an eighth as much text. The block index comes from `place >> kPlaceBits`, so I don't want to shrink the places a long block takes. I'd rather raise the cutoff to half a block. Then a long block is more than half used. A shared block is started afresh only when a text of at most half a block does not fit, so the old one is probably more than half full. The early small blocks still need a look against that claim. The header comment should promise at least 2 GiB of text.

A cutoff that large makes the scratch copy in `Keep` expensive. For long texts I mean to count the kept bytes first, then write the length and the text straight into the new block in 4096-unit pieces. The count must match `AppendKeptForm` exactly, with 4 bytes for a pair and 3 for a lone surrogate. A piece must not end on a high surrogate. Readers may also want the kept form to read long texts in pieces, hence a `Form` accessor on the frequency list. Tests should round-trip texts just below and above the cutoff, a surrogate pair across a piece boundary, and lone surrogates.